Every benchmark program copies the same block that adds a default --benchmark_repetitions when the user gives none, then initializes and runs Google Benchmark with the median reporter. The copies drift, and each new benchmark needs it pasted in. Centralize it once, keeping each program's default repetition count.

Today this main builds a copy of argv as a vector of char*. It scans argv for any argument whose first 23 characters match "--benchmark_repetitions". If none matches, it appends a local "--benchmark_repetitions=5". It then calls benchmark::Initialize on that vector and benchmark::RunSpecifiedBenchmarks with a RapportMedianes. At least two other mains hold the same logic with a default of 10, formatted a little differently. Since RapportMedianes is already the shared reporter, I am making the setup a method on it, executer(argc, argv, defaultRepetitions), instead of a free helper.

Each caller keeps its own count: 5 here, 10 in the others. The method must keep the injected argument's storage alive until Initialize has used it, and should probably build it from the count given. It must keep the prefix check so that a user's explicit repetitions setting still wins. Initialize may rewrite n, not argc, and these callers use neither argc nor argv after the run, so that is harmless. Any other benchmark main that still carries this block should also switch over. A test should confirm that the default count applies when the flag is absent, that a user-supplied count overrides it, and that the median tables printed after the run are unchanged.